The catalog-import test that checks a refused row undoes the whole load only works against SQLite. It writes a SQLite-only trigger and later drops it. When the test suite runs against a PostgreSQL server, this test cannot even set up the refusal. It has to run on both stores, so the guarantee that no row stays after a refusal is checked on the server too.

Right now the test creates a SQLite trigger, refuse_bad, with raise(abort, 'строка отклонена'). It expects that text in the StoreError's fullText, then drops the trigger by name. PostgreSQL has no raise(abort) in triggers. It needs a plpgsql function, and its drop trigger needs "on table". So the test only makes sense on SQLite.

TestDatabase now provides refuse(table, event, condition) and allowAgain(), which build and later remove the right trigger for whichever store is in use. Using them avoids duplicating an onServer() branch in every test. The condition new.Name = 'плохая' has to read the same in SQLite's WHEN clause and in a plpgsql IF, and probably does. The refusal message is fixed by the helper as 'отказ хранилища', so the assertion must look for that text instead of the old one. The test should still pin down three things. The Catalog count is unchanged after the failed load. After allowAgain() the database accepts the next command. The same items then load 300 rows.